Today a failed read or write of a dialogue record ends the program on the spot with a fatal report. Callers such as the NPC and file-saving code cannot recover, clean up or decide what to do. Dialogue serialization should instead give the failure back to the caller. It should keep the same messages: "Failed to write dialogue data to file." and "Failed to read dialogue data.".

Right now RkDialogue::Write and RkDialogue::Read return void. They call ReportWin32Error directly when the response count fails to write or read, and that report is fatal. The nested RkText records do the same, so a dialogue cannot hand an error up at all. RkText and RkTile are moving to returning std::optional<RkFailure>, built with RkFailure::FromError from the writer's or reader's GetError. I'll give RkDialogue the same signature for consistency, marked [[nodiscard]] so no caller drops a failure silently.

The first failure wins and returns at once, whether it comes from the prompt text, the count or any response. A failure inside a text keeps that text's own message. Read still stops taking responses once reader.HasMore() is false, and that case is not a failure. RkNPC's Write and Read probably need to forward these results, and every other caller needs a look. A test should force a failure partway through and check that the failure comes back with the right message, instead of the process ending.